Picture sizes need to come from file headers rather than from decoding whole images. Some picture formats store their header numbers most significant byte first. The byte reader only offers little-endian reads, so header code for those formats would have to assemble bytes by hand. The reader should also offer big-endian 16- and 32-bit reads that have the same bounds checking and the same failure behaviour as the existing reads.

ByteReader takes absolute 64-bit offsets. Each read first calls contains(offset, n) and returns std::nullopt when any byte would fall past the end. Then it builds the value from byteAt, least significant byte first. The header-reading work around it, such as readPictureHeader and the readFileStart helper for reading only the start of a file, probably needs fields from formats that put the high byte first. I would rather keep that byte order inside the reader than spread shifts through the format code. So I am adding u16be and u32be next to the little-endian ones and keeping the same contains check. I am adding methods instead of a byte-order flag on existing calls, so callers that read little-endian stay as they are.

Widening is the one thing to watch. In u32be the top byte goes to uint32_t before the shift by 24, so the result does not depend on int promotion. The 16-bit result is cast down. Tests should pin down that known byte sequences give the expected big-endian values, including 0xFF high bytes. They should also check that a read ending exactly at the last byte succeeds and that one byte beyond it returns nullopt. The class comment also needs to mention big-endian reads.